The grid's mouse-drag state is tracked as a bare integer, and code across the grid's sources compares it against unexplained numbers: 1 for marking rows, 2 for selecting columns along the titles, 3 for rectangle selection, 6 for sizing a frozen column, and 0 for no drag. A reader cannot tell what a check like "mode == 3" means without searching for where it is set, and a mistyped number would still compile. The drag mode should be named and typed so each check reads plainly and only valid modes can be stored.

Today the grid's private state holds FMouseMode as an int that starts at 0. Mouse-down and press handling set it to 1 when a drag begins marking rows, 2 when columns are selected from the titles, 3 for rectangle selection, and 6 for sizing a frozen column. Ending title-button tracking resets it to 0. In this file, TraceColumnSizing checks for 6 to decide whether the sizing start comes from ColumnsLeftOf or from Info.Horz.CellStart. AutoScrollStep checks for 2 to scroll sideways, for 3 to choose rectangle-style MoveBySelecting and rectangle-extending SelectGridColumn, and for 1 to choose the marking flag. All of this is correct, but it is opaque, and the gap between 3 and 6 looks like a leftover.

I plan to define a small enumeration next to the state struct in the private header, since only the grid's own sources include that header. Its values are none, mark rows, select columns, select rect, and size frozen column. FMouseMode becomes that type with a default of none, and every literal becomes the matching name. I prefer this to a group of named int constants because the typed field rejects stray integers at compile time. The numbers themselves matter to no one. The public MouseMode() accessor returns int and exposes the raw value. It is probably unused, so I am dropping it rather than widening the enum into the public header. I need to confirm nothing outside still calls it.

Behaviour must not change. The frozen-column check, the sideways scroll during column selection, and the rect and mark-rows branches in MouseMove and AutoScrollStep all keep their meaning. A test should check each drag kind: that the matching mode is set on mouse-down, that auto-scroll takes the same path as before, and that the mode returns to none afterward.